Every calculated point in a run pays avoidable overhead when its results record goes into the results table. The table path string is rebuilt and compared with the open file each time, and the record's value vector grows by repeated reallocation. Per-point cost during a run should be as low as possible.

AppendResultsRecord calls BuildRecord, which pushes values into a vector with no capacity set. It then packs the values into bytes, builds session.TablePath(), and checks whether the table is open and whether table.path() matches before it decides how to append. During a run the table is already held open on one path for every record, so this path work repeats on every point. I will give ResultsTableFile a Holding() query that is true only when hold is on and the file is actually open. When it is true, I append the bytes directly, return false if Append fails, and otherwise increment ws.state.resultsRecords. The increment probably matches what the existing branch does, which still needs a check. I take this shortcut instead of caching the path because the run already guarantees the path does not change while it holds the table. If the file never opened, file_ is null and the existing code still handles the point.

In BuildRecord I will reserve 4 + 2·kMaxSystemElements + 2·kMaxComponents + kResultsParameterCount + 2·kSpeciesListCapacity. That is probably an upper bound on the record length, and I need to confirm it against the push sites. Tests should check three things. A held run appends every record and counts each one. A failed append while holding returns false and leaves the count unchanged. Behaviour outside a held run stays as before.